Code that checks whether a file is still the one we stamped before acting on it does so in several inconsistent ways. Some checks compare the full stamp. One, after a rename, skips the status-change time. Others differ again. The checks should give the same answer everywhere, each allowing only for what the program itself just did to the file, so that a changed or replaced file is never acted on by mistake.

Today renameKnownFile checks the file before renaming with FileStatus::isUnchanged. That requires a regular file whose whole stamp equals the expected one, ctime included. After the rename it checks that the entry is a regular file and uses sameFileContents, which compares device, inode, size, mtime and mtimeNsec, but not ctime, because the rename itself sets ctime. The delete planning code calls isUnchanged in its own places. The rule is the same, but each spelling of it drifts on its own. I want one function, isSameFile, that takes the status and the stamp. It should compare ctime by default, since ctime tells a new file that reuses a freed inode apart from the old one. A StatusTime::SetByMove option lets the caller skip ctime right after it has moved the file.

With that function in place, isUnchanged, sameFileContents and the now-unused renameNoReplace wrapper can go, along with their declarations. Other callers of them probably still need updating; the delete code does. A test should check three things. A changed mtime or size gives kReasonChanged before the rename. The renamed file is accepted even though its ctime differs. A non-regular entry under the new name is rejected.